Picking a cell by pointer on the battle field ignores objects. An object's picture, drawn from well above its cell and over cells behind, can cover a point, yet the pick goes to a unit, a block or the flat diamond beneath. Pointing at any drawn picture should select the cell it belongs to.

Today the cell lookup has its own walk of the frame, DrawnCellAt. It goes over the screen rows and columns backwards and asks UnitCovers whether a unit's picture holds the pixel. Failing that, it tests the lifted diamond of a block. Objects are drawn from 96 pixels above the cell's top, and this walk does not know about them at all, so their pictures never name a cell. I could add an object test beside the unit test. But that would copy the painter's layer order a second time, and it would drift again whenever the painter changes.

Instead I am making FramePainter able to go over a frame at one pixel without drawing anything, and giving the cell lookup ShownAt to call. That way the pointer meets the layers in exactly the order they are drawn. The lookup then keeps only a Standing or RaisedBlock result and falls back to the flat rule otherwise. Blinking layers hold no pixel for the pointer, so picks don't flicker. Without pictures, only blocks are found. Quietly moves to the painter. The file comment has to describe objects and the shared order.

Tests should cover several cases:
- a point over an object's picture, above and behind its cell, names that cell;
- transparent object pixels fall through to what lies behind;
- a blinking layer is ignored;
- a map without heights, units or objects still follows the flat rule.